The exam event's minimum speed, accuracy and rhythm are read out of the event line's raw fields inside the GUI page class. That parsing cannot be unit-tested without the GUI. It should live with the core event-line parsing and be tested there.

Today the TExamEvent constructor checks whether Fields().Count() equals kMinimumsLineFields. If so, it reads fields 5, 6 and 7 with StrToIntDef into Minimums.Speed, Accuracy and Rhythm. Otherwise they keep their defaults. This is pure line parsing tucked into a GUI class, so the only way to exercise it is through the page. I will move it onto EventLine as a method that returns an ExamMinimums. The constructor then just initialises Minimums from Fields().ExamLineMinimums(). That keeps the exact-count rule and the default-to-0 behaviour for non-numeric fields. I also switch the ansi header include to its new core/files location.

The test should cover several lines. An eight-field line with numbers must give all three values, and a lowercase "exam" keyword should parse the same. One field too few or one too many, and a bare four-field line, must give all zeros. A non-numeric field must give 0 for that figure only, while the others still parse.